The command-line tool never tells the user when their per-user settings store had problems on load, such as lines it skipped or a file it cannot read. It also never saves changes a run makes to that store. Users should see each problem as one line on stderr, and changes should be kept across runs. A failed save should be reported but must not change the command's result.

This header declares the CLI's environment helpers. Today it offers TakeLeadingSwitches and StartEnvironment, which sets up TKScommon from the start-up switches; a language given there is never stored. Nothing here exposes what went wrong reading the per-user store, and nothing writes it back. The store itself is gaining the ability to keep unreadable lines in place and to save under a folder lock. So the CLI needs two entry points. One is ReportStoreWarnings(std::ostream&), which writes one line per problem. The other is SaveStore(std::ostream&), which saves only when the run changed the store. I take an ostream rather than writing to std::cerr directly so tests can capture the output. That needs <iosfwd> here and nothing heavier.

In RunCommand I report warnings right after StartEnvironment. I then save from a local destructor, so every return path saves exactly once, whether eval, build or layouts ends it. A save failure prints but leaves the exit code alone. Tests should pin down that an unchanged store is not rewritten, that a malformed line produces one warning, and that an unwritable folder still gives the command's own status.